When a FLAC file is piped into tonbrix-decode on standard input (for example `cat side.flac | tonbrix-decode -list -`), the decoder cannot open it, because FLAC needs seeking and a pipe cannot seek. The user gets no clear explanation. It should refuse with exit code 21 and a message naming the cause and the alternatives.

Standard input already works for WAV from a pipe: the decoder reads it and lists as it goes, and an existing test covers that. FLAC is different. The sound-file reader has to seek while it opens a FLAC stream, and a pipe refuses, so the open fails. Today that failure probably surfaces as a generic unsupported-file or read error that doesn't tell the user why. I want to detect this case, FLAC on a non-seekable standard input, and report it under the same "Unsupported audio file" wording and exit code 21. The message should name the input as 'standard input', give the reason, and suggest the two workarounds: pass the file name, or decode to WAV first with flac -dc and pipe that in. Where exactly to detect it, by sniffing the FLAC magic or by inspecting the open error, still needs a look in the input code.

The test should pin the full stderr text exactly and the exit code, through a real shell pipeline (cat into the binary with -list -). The FLAC file is written from the clean tape WAV at its own sample rate, so the refusal comes from the pipe and not from bad content.